The device browser runs camera scans on its own thread pool with a future watcher. Other background work in the app (photo library scans, batch jobs, photo info reads) is moving to one shared worker abstraction. The browser should use that same worker too, so all background work is handled one way. Two behaviours must stay: only one scan runs at a time, and closing waits for a scan in progress.

Right now DeviceBrowser owns a QThreadPool capped at one thread and a QFutureWatcher<Scan>. rescan() hands the detector to QtConcurrent::run. scanDone() reads the Scan struct from the watcher, and the destructor calls waitForFinished. The photo library scan, batch job and photo info reader are moving to jobs::WorkerPool, so the browser should move with them. I'll hold a jobs::WorkerPool named "DeviceBrowser" with one worker and declare it last among the members. That way it is destroyed first, and its teardown waits for the running scan while the timers and lists it depends on still exist. This relies on the pool waiting when it is destroyed, which I still need to confirm. If it does, the destructor can be defaulted, and I'll note in the header that it waits.

With no watcher, I track the busy state myself in an m_scanning flag. The job runs the detector and queues scanDone(found, error) back onto this object's thread with QMetaObject::invokeMethod. That removes the need for the Scan struct, and the CancelToken goes unused. One edge case: if the object dies between the job finishing and the queued call being delivered, Qt should drop the call because the context object is gone. Tests should check that a rescan during a scan sets a pending rescan instead of starting a second one, and that the error path still keeps the known cameras.